Unit test discovery for npm packages picks up Playwright browser specs as well. They share the ".spec.ts" and ".test.ts" suffixes, so every `test('...')` in an e2e folder is reported as a Vitest unit test, even though Vitest never runs it. The unit suite should list only real unit tests. Playwright's specs should give no unit records, whether they sit in the configured test directory or elsewhere.

Today `discover_package_node_tests` walks every file matching the test suffixes under the package directory and records each `it(` or `test(` call as a unit test. Nothing tells it which runner owns a file, so Playwright specs slip in. I can spot them in two ways. The first is by location: files below the "testDir" of the package's Playwright configuration, which I can resolve with the node_runtime helpers. I only trust that directory when it is a proper subdirectory of the package. Playwright's default is the package itself, which would swallow everything, and a path climbing out with ".." would be meaningless. The second is by content: a file that imports "@playwright/test". That catches specs outside testDir. It misses files that import a local fixtures module, which is why the directory check is also needed.

The header comment on discovery has to say this. The package kinds comment also gains "ui" for Playwright. A test should put a Vitest spec under src, a spec in e2e importing './fixtures', and a src spec importing '@playwright/test' side by side. It should then expect only the Vitest name.